In the photo editor, cancelling the "Opslaan als" dialog closes the editor as if the save had gone through. Nothing is written, but the user's edits, such as turning the picture black and white, are thrown away without warning. Also, when the dialog proposes the photo file itself and the user presses Return, the original is overwritten with no question asked, while any other existing file gets a confirmation. Cancelling should leave the editor open with its work intact. Replacing the photo itself should ask first, and answering "Nee" should leave the original untouched.

Right now SaveShownPicture opens a QFileDialog that proposes ProposedSaveName(m_photo_file). For a JPEG that is the photo file itself. Otherwise it is the same base name with .jpg. The dialog sets DontConfirmOverwrite, so the code asks about existing files afterwards. If exec() isn't Accepted, or no file is selected, the code calls accept() and returns. The editor then closes with a result of Accepted, and the edited picture is lost. The overwrite question is also skipped when SameFile(file, m_photo_file) is true, so a quick Return on the proposed name replaces the original without a prompt.

The two behaviours come from the same idea: the editor "is for" replacing the photo, and a cancelled save counts as finishing. Neither holds up for the user. Pressing Return on the default name is easy to do by accident, and the original is the file people least want to lose. A cancel in a file dialog means "not now", not "close and discard". So on cancel I'll just return. Nothing gets written and the editor stays visible with the picture as it was.

For the overwrite check I'll drop the SameFile exemption entirely, rather than write a special message for the photo itself. The existing "Het bestand \"%s\" bestaat al. Wilt u het vervangen?" confirmation already names the file, which is enough. Once the exemption is gone, SameFile and its std::filesystem::equivalent call have no callers. I'll remove both, along with the <filesystem> include. The comment on DontConfirmOverwrite needs rewording so it says that every existing file, the photo included, is asked about. The retry loop stays as it is: a non-JPEG name still warns and loops, and answering No to the confirmation presumably loops back to the dialog as before.

Several existing tests assumed the old behaviour, so they need to change. The test that waited for the editor to disappear after a cancelled save should now wait until the dialog has proposed a name and the editor is the active modal widget again. It should then check that the editor is visible and that the centre pixel of Image1's picture still has equal red and green, meaning the black-and-white edit survived. The dialog result becomes Rejected, because the test harness closes the editor itself. The same change from Accepted to Rejected applies to the test that answers the overwrite question and then cancels. That one should also wait until two messages have been asked and the editor is modal again. The test where Return cancels the dialog changes the same way. The preview test that saves over rood.jpg and then reopens the photo will now trigger a confirmation, so it needs a scripted Yes and a check that exactly one question was asked.

There is one behaviour the current tests never cover: accepting the proposed photo name must ask first. I'll add a test that converts the picture, accepts the save dialog with the default selection, and answers No. It should then check three things: the photo's bytes are unchanged, the one message was a Confirmation, and that message's text contains the photo path. It should also wait until the editor is the active modal widget again, so we know the editor stayed open after the refusal.

One edge case I'm leaving as it is: if the user picks a different path that points to the same file, for example through a symlink, they now get the question too. That is consistent with the new rule that every existing file is confirmed.